The clock's status report currently says nothing about the new on-air cues or the time sync. It omits whether a countdown has gone into overtime, whether the timer or the remaining display is showing an amber or red cue, and whether the system clock is synchronised and how far off it may be. Remote tools and operators reading the status need these facts to mirror what the face shows.

ClockStatus builds its key/value report from the model. It covers the mode, the remaining text (empty while the remaining display is off), the open tool and standby. The model now carries more state: Overtime(), the TimerCue() and RemainingCue() values of the TCue enum, and TimeSync() with its State and EstimatedErrorUs. None of these reach the status, so a consumer cannot see a red countdown or an unsynchronised clock. I will add the keys overtime, cue, remaining_cue, sync and sync_error_us. The enums become stable lowercase strings through small helpers in the anonymous namespace, following the pattern RemainingModeName already uses. Each switch falls back to the neutral word ("none", "unknown") after the switch. That way the compiler still flags a missing enumerator, and every path returns a value.

Sync state maps to "yes", "no" and "unknown". The estimated error goes out raw in microseconds, and the key name says so. Its meaning when the state is unknown probably deserves a look. A test should pin down each string for each enumerator, including overtime reporting true with cue "danger".